When Tintwell is about to quit and the library cannot be saved, the user should be offered the chance to export the library somewhere else first. The quit flow also needs to know whether that export actually wrote a file, so it can ask again if it did not. Today, exporting the library reports nothing back to its caller, and a failed write only goes to the log, so the user never learns that the export failed. The alert and panel texts in the library file actions should also come from one shared place for the app's wording, as they now do in the library store.

Right now `exportLibrary` runs the save panel and, once a path comes back, writes the encoded palettes with `writeFileAtomically`. If that returns false, or `encodeSingleKeyArchive` throws a `KeyedArchiveError`, it writes an ERROR line to the log and does nothing else. The caller cannot tell whether the user cancelled, whether the file was written, or whether the write failed. In normal use that is only unhelpful. In the new quit path it is a real problem: if the library can't be saved and the user picks "Export Library…", the quit code has to know whether the export succeeded before it lets the changes go.

So I'm giving `exportLibrary` an optional completion that receives a bool, written or not. Every path must call it exactly once. If the store isn't loaded, it reports false straight away. A cancelled panel reports false. An error from the writer or the encoder reports false. Only a successful write reports true. Because the completion is optional, existing menu callers can keep passing nothing, and I check that it is set before calling it. I move it into the panel lambda rather than copying it. The quit code depends on the panel answering before `runSavePanel` returns, which its own comment says. So a shared bool filled in by the completion is enough there, and I don't need to turn the quit loop into something asynchronous.

On failure I now want the reason, not just a flag. I'm using the result form of `writeFileAtomically`, with `hasValue()` and `problem().detail`, so that a write failure and an encoding exception end up in the same `reason` string. The log line then gives both the path and the reason. I also pass the failure to `store_.report` as a `fileUnwritable` problem carrying that reason and the path, so the user actually sees it. The other option was to show an alert directly from here. Reporting through the store matches how `selectBackup` already handles `backupUnavailable`, and it keeps the way problems are shown in one place. `exportPalette` still has its own write path. It probably deserves the same treatment later, but I'm keeping this change focused on the library export.

Separately, the hardcoded English in this file goes through the platform's prompts. `confirmLibraryImport` asks the replace-by-import question and keeps the same "first button means yes" check against 0. The twpdb refusal in `openFile` becomes a notice. The four panel titles, and the default export name, come from the panel texts. The library store is getting the same conversion for its own alerts and panel title, so the two should stay consistent. The file type extensions stay literal, because they are not wording.

Edge cases I want handled: an unloaded store must still call the completion, or the quit loop would read a stale false, which is harmless but should be deliberate. The encoder can throw before any write starts, and that has to go through the same reporting path. And a user who cancels during quit is asked again rather than losing data silently, which the quit loop gets from the false result.

Tests should cover these cases:
- The completion receives false on cancel, on an unloaded store, and when the write target can't be written, and true after a real write.
- A failed write produces a `fileUnwritable` report containing the path.
- A missing completion doesn't crash.
- The import confirmation and the twpdb refusal go through the prompts and not through raw alerts.

The fake platform probably needs a way to script the prompt answers and record which notices were shown, so I'll need to check that.